Several GUI source files each define their own private helper for turning UTF-8 std::string_view text into a QString, and a couple of places spell out the QString::fromUtf8 call inline instead. Each dialog that needs an accept button alongside Cancel also builds that button row by hand: the button box, the default button and the accepted/rejected connections. These copies can drift apart. I'd like one shared way to convert UTF-8 text and one shared way to add an accept-plus-Cancel row, used everywhere. Dialogs should look and behave exactly as they do now.

Today the import dialog has its own anonymous-namespace Utf8 helper that wraps QString::fromUtf8 with an explicit qsizetype length. The Qt file dialogs, the main window and a menu test each carry an identical copy. The template-text decoder and the dialog font code write the same fromUtf8 call out longhand. The conversion is always the same: pass the data pointer and an explicit size, so a string_view that is not null-terminated converts correctly. Because it is duplicated rather than shared, I'm moving it into one header, gui/utf8_text.h, with a function FromUtf8. Every caller then includes that header instead of defining its own copy. I keep the explicit-length form so string_views over substrings keep working.

The second duplication is the button row. ImportDialog and BackupListDialog each create a QDialogButtonBox with Cancel, add a custom-labelled AcceptRole button, mark it default, and connect accepted to accept and rejected to reject. The import dialog also keeps the pointer in import_ so Refresh can enable or disable it. The backup list throws its pointer away. I'm adding a helper in gui/dialog_buttons.h, AddAcceptAndCancel, which takes the dialog, the layout and the accept label. It appends the box to the layout, wires both signals and returns the accept button. Returning the button matters: import_->setEnabled(shown.canImport) in Refresh still needs it, and BackupListDialog can simply ignore the return value. Taking the layout as a parameter keeps the box as the last widget, so it still sits below details_ and list_ as it does now.

One ordering detail needs care in the import dialog. import_ is currently assigned before the layout is built. After the change it is assigned when the row is added, still in the constructor and still before the textChanged and currentIndexChanged connections. The first Refresh presumably runs after that, so it should never see a null import_. That call site still needs a look to be certain. The other connections, including itemDoubleClicked to accept in the backup list, stay as they are.

The edits elsewhere are mechanical: rename Utf8 to FromUtf8 and drop the local definitions along with the QDialogButtonBox and QPushButton includes. In the main window the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than restructure the file. The includes in import_dialog.cpp are regrouped so the project headers come after the Qt headers. Any other file still defining Utf8 should be found with a search.

For tests, the existing menu test compares menu and item texts through its own Utf8 copy, which becomes FromUtf8, and that covers non-ASCII titles converting the same way. A test of the helper itself should check an embedded multibyte character and a string_view slice that lacks a terminator. For the button helper, it's worth pinning down several things: the returned button carries the given label, is the default, and triggers accept; Cancel triggers reject; and in the import dialog, disabling the returned button follows canImport.